A dataset can be opened through the background runner, but it cannot be refreshed that way. Refreshing still runs the query on the calling thread and blocks it. Users want an asynchronous refresh that behaves the same as the synchronous one: it returns to the same record number, and it refuses while a record is being edited or cached updates are pending. The async step runner should expose it too.

Right now OracleRunner::open builds its job from dataSet->prepareOpen(). The worker thread then runs OracleDataSet::runOpen, and finishOpen completes on the dataset's thread. OracleDataSet::refresh does something different. It closes the rows, calls open() synchronously, fetches more until it reaches the old row, and then moves there. None of that can be split across threads. So I will make refresh a prepare/run/finish sequence as well. prepareRefresh checks browse state and pending updates on the calling thread, so it throws before any job starts. It records readRows = row + 1 and returnTo = row, which lets readStart read enough buffers on the worker. finishOpen then moves to qMin(returnTo, recordCount() - 1).

On the runner side, open and refresh share one private openDataSet with a flag, so the job plumbing is not duplicated. StepRun also gets a matching refresh step. An inactive dataset refreshes by falling back to plain prepareOpen. Tests should pin down three things: the runner refresh returns to the same row, it clamps when fewer rows come back, and it throws while editing or with pending updates.